The open-file benchmark carries its own copy of the application-benchmark startup: offscreen platform setup, QApplication, a temporary directory reached through a global pointer, and the Google Benchmark init/run/shutdown calls. The print benchmark has the same copy, and other app benchmarks already share a common main. This file should use the shared setup and scratch-file helper too, so the startup logic lives in one place.

Right now main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It makes a QTemporaryDir on the stack and stores its address in the file-scope pointer `dir`, then registers the open benchmarks and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. makeFile writes each generated GBK or UTF-8 file to dir->filePath(name). The print benchmark repeats this pattern. Other benchmarks already include app_bench_main.h, so I think the shared entry point there, runAppBenchmarks, takes care of the application, the offscreen platform and the benchmark loop. benchFilePath should give a path inside a managed temporary directory.

The change is to drop the global `dir` and the QTemporaryDir include, have makeFile call benchFilePath, and end main by returning runAppBenchmarks(argc, argv). One thing is different from the other files: this benchmark registers its cases at runtime from MORAVEL_BENCH_ITERATIONS, defaulting to 3 and never below 1. So main stays, but it must do the registration before handing off. The catch is ordering. makeFile now runs inside benchmark bodies, or possibly during registration, and needs benchFilePath to point at a directory that exists then. In the old code that directory was created before registration. I need to check that the shared helper creates its directory lazily or before it is first used, and that a QApplication exists before anything touches widgets. A test should confirm that the open benchmarks still find their files and that the files are cleaned up on exit.